Typing a value into a parameter's text box, or sending text from the host, accepts more than it should. The number at the start is read and whatever follows is ignored. So "1.5 MHz" or "500 mHz" set the frequency to 1.5 or 500 Hz, "1,5 kHz" gives 1 Hz, "42.5% wet" is taken as 42.5, and "50 dB" on a mix control sets 50%. A user who types a unit or format we don't understand silently gets a wrong value. Only the number plus the parameter's own unit, in any letter case and with surrounding spaces, should count. Anything else should be refused so the value stays as it was. The plugin window's text box must behave exactly like the host path.

Right now numberFromText returns the leading number from readLeadingNumber and drops the rest. frequencyFromText reads the same leading number and treats any unit that starts with "k" as kilohertz. Every other trailing text means hertz. The cause is that the tail after the number is never checked. A decimal comma stops the number early, and "MHz", "mHz", "µs", "dB" or plain words all pass through as if they weren't there. The only refusals today come from text with no number or a non-finite one, which gives NaN.

I could extend the prefix logic to understand "M" and "m". But "MHz" and "mHz" differ only in case, and accepting either would invite wrong guesses. I'll refuse instead. I want one helper that reads the leading number, trims the rest, and accepts it only if it is empty or equals one of a small list of unit names, ignoring case. That helper also needs to report which unit matched. Frequency accepts "Hz", "kHz" and "k", and any index past "Hz" multiplies by 1000. Decibels accept "dB" and percentages accept "%". A plain number accepts nothing after it. gainFromDecibelText must switch to the decibel reader. The parameter layout probably needs to hand the percent and decibel readers to the matching parameters; I still need to check that wiring.

Edge cases: "0x20" must not be read as hex, "1.5e" leaves a dangling "e", "2 kHz Hz" has two units, and "-6 dBFS" is a longer word that merely starts with the unit. All of these are refused because the whole trimmed tail has to match. " 1.5 KHZ " and "700hz" still work.

The tests pin this from three sides. The cases table for typed values gains accepted and refused examples for frequency, decibel, percent, gain, count, oversampling and name-valued parameters. The older layout tests that expected "42.5% wet" to read as 42.5, and "440 µs" as 440 Hz, have to flip to refusals. The typed-values test also attaches a juce::Slider through SliderParameterAttachment. It checks that the box's getValueFromText gives the same plain value as the parameter's getValueForText, so the window and the host can't diverge, and a refusal keeps the held value in both.